The language-toggle command, and the code around it, still call Dutch-named helpers such as Vensters.h, LadderProgrammerenVenster, SchrijfInstellingenVanWinsock and TekstGeenSchrijfrechtenTaal. Names across the codebase are moving to English, and this command should follow so that the code reads consistently. Its behaviour must not change.

CommandTaal_Click flips shared.TaalVlag, reapplies the Qt language and calls TaalAanpassenConActBeh on the ladder window. It then writes the current WinsockHost address and port to the settings file. If that write fails, it shows a no-write-access message for the language change. The header, the window accessor, the settings writer and the message function all have Dutch names that are being renamed to English across the project. The other command handlers and the benchmark move to Windows.h and LadderProgrammerenWindow in the same way.

This is a pure rename, so I only swap the include and the three call sites: Windows.h, LadderProgrammerenWindow, WriteSettingsFromWinsock and TextNoWriteAccessLanguage. I leave TaalVlag, ApplyQtLanguage and TaalAanpassenConActBeh alone because they aren't part of this rename. The toggle, the write and the message on failure should behave exactly as before. Any remaining caller of the old names would fail to build, and that is the check. An existing test of the language toggle should still pass without edits.